The font-name cache source does not follow the project's brace style. Its function and destructor definitions open their bodies on the same line as the signature, and one declaration in ResolveName is wrapped over two lines for no reason. Neighbouring sources and headers are moving to a single style: function bodies open on their own line, and statements are not wrapped when they fit. This file should match that style with no change in behaviour, so that reformatting the tree does not keep churning it and reviews show only real edits.

Right now every definition in this file opens its brace at the end of the signature. That includes MakeString and ResolveName in the anonymous namespace, the SWELL_FontNameCache destructor, Resolve, Resolutions, Contains, and SWELL_GetFontNameCache. In ResolveName, the ternary that picks `found` (either CTFontDescriptorCreateMatchingFontDescriptor or nullptr) is split across two lines. Nothing about what the code does is in question. The only issue is that the surrounding sources are being moved to opening braces on their own line for functions, and to lines that run wider before they wrap. This file now stands out from its neighbours.

I'll move each function's opening brace onto the next line and join the `found` declaration back into one line. I won't touch anything else inside the bodies. The early return in Resolve and the single-line `if` statements keep their current form, and so does the comment about holding the lock only around lookup and insertion. The namespace braces also stay where they are. Control-flow braces inside functions stay on the same line, which matches how the other reformatted files treat `if` and `for`. I could have folded very short bodies like Resolutions or Contains onto one line, as some neighbouring one-liners do. They each hold a lock_guard and a return, though, so keeping them as short blocks reads better and follows the multi-statement functions elsewhere.

The header that declares SWELL_FontNameCache needs the same treatment. That means putting the class brace on its own line and moving the `public:` and `private:` labels out to column zero. Other files in the tree are getting the same pass, so this file should end up looking like them. That covers the CTFont declaration that gets joined into one line, the error-object and alert stubs, and the attributed-string source.

This is whitespace only, so no new test is needed. The existing tests for the cache should still pass without changes: resolution counting through Resolutions, Contains reporting names already seen, and Resolve handing back a retained reference (or nullptr for a null name). I'll rebuild to confirm the only thing that changed is layout.